Indexing a log is much slower whenever sinks are attached, even when nobody asked for every line to be decoded. In that case the whole run falls back to the single-threaded decoding loop, and the fast two-thread byte pass is used only when there are no sinks at all. I want the index built at byte-pass speed while the sinks still get every line. Cancelling, read errors and sink exceptions must still end with the sinks finished or failed exactly as today, with the same failure messages. The index must not be reported done before the sinks are through.

Right now `LogIndexing::run` takes the byte pass only when `request.sinks.empty() && !request.decodeEveryLine` and the `ByteRules` are usable. Otherwise it drops into the inline loop, which reads block by block, feeds a `LogIndexPass` that both decodes lines for the sinks and builds the index, and delivers batches. So attaching a sink quietly costs the threaded byte pass, even though the sinks only need decoded lines and not the index that pass produces.

My plan is to run two passes side by side when sinks are present, `decodeEveryLine` is false and the rules are usable. The byte pass builds the index on the calling thread plus its helper. A decoding pass runs on its own thread and feeds the sinks. For that, the inline loop becomes a function that can deliver its batches as the index or, when it has no deliver target, throw each `take()` away so memory does not pile up. It also needs to report whether it reached the end or was halted, and let read errors and sink exceptions propagate. The `decodeEveryLine` and unusable-rules cases keep using it with deliver, so they behave the same as before. I considered letting one pass serve both purposes, but the byte pass never decodes lines, so the sinks need their own reader.

Each pass has to stop when the other fails, not only on the caller's cancel. Rather than invent a second flag parameter everywhere, I'll replace the `const std::atomic<bool>& cancelled` that `RangeIndexer` and `runBytePass` take with a small predicate. It checks the cancel flag and an optional extra atomic. The byte pass watches a "sinks failed" flag, and the decoding pass watches a "byte pass threw" flag.

Ordering and errors are where this gets delicate. Non-final batches from the byte pass go straight to `deliver`, but the `done` batch is held back. It is delivered only after the sink thread is joined, the sinks actually finished, and nothing was cancelled. Otherwise a consumer would see a finished index while the sinks were still running or had failed. If the decoding pass threw, its exception is stored and reported through the same bad_alloc / ReadError / std::exception / unknown mapping, so I'll pull that mapping into a helper that takes an `exception_ptr`. If it only halted, the sinks get `finishSinks(false)`. If the byte pass itself throws, a guard object's destructor sets the stop flag and joins the thread during unwinding. By the time the outer catch runs, `sinkError` is stable, and I prefer it over the byte pass's exception, because a sink failure is what made the byte pass stop.

A few edge cases need care. A file that shrinks mid-read ends each pass at its own new end; the two may not agree, and that is probably acceptable. An empty range still yields a done batch that has to reach `deliver`. Cancel during the wait loop in `runBytePass` returns without a done batch, and the decoding pass then returns false, so the sinks are finished as not complete. I also need to check that the sinks tolerate being called from a thread other than the one running `run`. They may have assumed the calling thread until now.

Tests should cover several things. With sinks attached, the index delivered must match the one built without sinks, and the sinks must see every line and end finished. A sink that throws must produce a failure with its message and no done batch. A read error in either pass must give "read error". Cancelling mid-run must finish the sinks with false. `decodeEveryLine` with sinks must still go through the decoding pass alone, with batches delivered as before.